Scrolling a poster grid is slower than it should be. Each step of a scroll repaints every tile on the screen, and every tile lays out and shapes its name text again from scratch. The names do not change between frames, yet this repeated text work takes a noticeable share of paint time. Names should be laid out once and reused. Their position, centring, eliding, right-to-left handling and look must not change.

Today PosterTile::paint takes the fitted name as a QString. It sets nameFont(bold), builds a QFontMetricsF, and works out a rect from the line count times lineSpacing(). It then calls drawText with AlignHCenter | AlignBottom, so the text is shaped again on every paint of every tile. I want paint to take a prepared name value instead. That value holds the font, up to two QStaticText lines prepared once, and each line's offset from the bottom-left of the name room. Paint then only sets the font and pen and calls drawStaticText per line. I am not caching the elided string further up, because the cost is in layout and shaping, not in fitName. QStaticText keeps the shaped glyphs.

The tricky part is placing the lines exactly where drawText put them. I mean to follow drawText's layout: each line starts after the leading and is rounded up to a whole pixel, and the block sits on the bottom of the room. Each line is centred with horizontalAdvance over the width. Text direction must go into the QTextOption, so right-to-left names need their own cache entries. The delegate keys its cache on index, selection and direction. It clears the cache when the name width changes, when it grows past a cap, or when the name fonts change, which can happen with a language switch. An empty name yields count 0 and draws nothing. A test should check that the static lines land on the same pixels as the old drawText, for one line, two lines and right-to-left text.